The waveform editor on the sound page always shows the whole message squeezed into its width. On a long message the user cannot make a precise cut, and there is no way to see a part of it closer. The waveform also takes no keyboard input, so every play, stop, cut or undo needs a trip to a button. Recording shows no elapsed time and no limit. It asks the user to speak before the input is actually delivering sound, so the first syllable can be lost.

The wanted result:

- The waveform can be zoomed and scrolled.
- It shows a seconds ruler.
- It follows playback across pages when zoomed.
- It answers the usual keys once clicked.
- During recording it says it is preparing until sound arrives, then counts the recorded time against the limit.

Today TWaveAdjuster maps samples to pixels with width() directly. plotSegments walks every sample from 0 to n and places it at k·W/n. plotEnvelope asks for the envelope column x of width W. cursorX scales Background.width() by the player position. The mouse handlers turn x into n·x/width(). The selection overlay uses SelStart·width()/n. So the view is fixed to the whole message, and nothing in the class accepts focus, keys or the wheel. In recording, showOverlay writes two fixed lines from the moment recording starts. It does not wait for MessageRecorder to report that sound is coming in.

The remedy that fits this code is a virtual width: the whole message's width in pixels at a zoom factor, never less than width(), plus an integer offset of the left edge into it. Three private helpers carry the mapping: virtualWidth, sampleAt(x) and xOf(sample). Every place that now says width() for the mapping switches to them. One option is to render a huge Background and scroll a viewport. I reject that, because at high zoom the image would grow without bound.

Drawing stays at widget size and asks only for what is in view:
- plotSegments starts one sample before sampleAt(0) and stops a couple past sampleAt(Background.width()).
- plotEnvelope asks for column x + m_offset, and seeds its running "previous" value from the column just left of the view. Without that seed the first column would always join the middle line.

SetZoom clamps the factor between 1 and about eight pixels per sample. It keeps the anchor point under the mouse fixed, and scrollTo clamps the offset to [0, virtualWidth − width].

The cursor needs care. It was scaled by Background.width(), which may differ from width(). I keep that difference by subtracting it from the virtual width. Then I return −1 when the cursor falls outside the view, so the overlay skips it.

followPlayer must turn the page when playback runs off the right edge, or is somehow left of the view. It also repaints once a new whole second has been recorded, so the clock advances.

The selection inversion now clamps the start at the first visible column and the end at the last visible column. Select() gives one entry point that:
- clamps first and last,
- seeks an idle player to the start,
- recentres the view when the start is off screen.

Keys and the wheel:
- Keys: Space toggles play/stop, Esc stops, Delete or Ctrl+X cuts, Ctrl+Z undoes, Ctrl+A selects all, Home and End move the cursor, Ctrl+0 fits the whole.
- Play, stop, cut and undo are not done here. They go out as signals, because the page owns the activities and their buttons.
- The widget needs StrongFocus so a click gives it the keys.
- Ctrl with the wheel zooms around the mouse. The wheel alone scrolls a zoomed view, and is passed on otherwise.
- selectionChanged is emitted on every mouse move, press and release and on every redraw, so the page can show start and length in seconds. SelectionStartSeconds and SelectionSeconds give those.

For recording:
- RecordSound resets m_soundArrived, the shown second and the limit in ms.
- A connection to Recorder's soundArrived flips the flag and repaints.
- drawRecordingState shows "Подготовка записи..." until then, then the elapsed and limit clocks, the prompt, and StopIcon beside it.
- LoadSound resets the zoom to 1 and the offset to 0, so each message first appears whole.

A drawRuler pass adds tick marks. It picks the smallest step from a fixed ladder that leaves at least 48 pixels between ticks, formats with QLocale, and labels " с" only near the left edge.

On the page side, the four request signals must be wired to the existing button actions, and the button hints should name the keys. Tests should click the waveform and check it gets focus. Then they should drive each key and check:
- Ctrl+A selects 0 to n−1.
- Home and End place the cursor at 0 and n−1.
- Space starts and then stops playback, and Esc stops it.
- Delete on the whole selection empties the sound, and Ctrl+Z restores n samples.

Each key's button hint should mention it. Zoom-anchor and page-turn behaviour deserve checks through FirstShownSample and ShownSampleCount.